In an online game in the browser, a game can only end on the board, by five in a row or a full board. A player cannot resign, cannot offer a draw or answer one, and cannot ask for a rematch once the game is over. Players who want to stop or play again have to abandon the game and set up a new one by hand.

The web page should offer these actions in its online panel. It should show when the other player has offered a draw or a rematch. It should accept a server's state that says how the game ended and which offers are waiting. A rematch, once it is made, should carry the player into the new game.

Right now the web bridge sends the page only a handful of facts about the online game through gomokuOnlineChanged: whether it is active, the status line, the role, the game id, a problem, and whether the other player waits for an answer to a take-back. In the other direction, gomokuOnlineState unpacks the server's state: moves, five, undo, rule, opening and the swap2 choices. It rejects out-of-range numbers by calling onlineGame.unreadable(). Nothing in either direction knows about draws, resignations, rematches or how a game ended.

The online game core is gaining that knowledge. ServerMessage gets `ending`, `draw`, `rematch`, `next`, and a new Rematched type. OnlineGame gets answerDraw, rematch, drawOfferedToMe, over, rematchOpen, rematchOfferedToMe and rematchOfferedByMe. My job in this file is to carry those across the boundary to the page.

For the page's panel I extend gomokuOnlineChanged with three ints. `drawAsked` comes from drawOfferedToMe(). `over` comes from over(). `rematch` folds the three rematch queries into one number. It is 0 when rematchOpen() is false. Otherwise it is 2 when the offer is to me, 3 when I made it, and 1 when one may be offered. A single enum-like int keeps the JavaScript side simple and cannot express impossible combinations, such as "offered by me and to me" at once. The order of the checks matters. rematchOpen gates everything, and offered-to-me is tested before offered-by-me. I document the meanings in the comment on the extern declaration, because the page reads them from there.

The panel's buttons need entry points. gomokuOnlineAnswerDraw(int accept) forwards to answerDraw, and gomokuOnlineRematch forwards to rematch. Both ignore the bool return, as the existing answer-undo entry does. Resign and offer-draw probably travel through the shared menu entries in the input code rather than new exports; that still needs a check. When the page learns the rematch's game and this client's secret, gomokuOnlineRematched builds a Rematched ServerMessage and passes it to receive, following the pattern of gomokuOnlineCreated. The secret may be empty for a watcher, per the enum's comment, and the core must cope with that.

gomokuOnlineState gains `ending`, `draw`, `rematch` and `next`. I range-check them alongside the others. `ending` must be between ENDING_NONE and ENDING_TIME, and `draw` and `rematch` must each lie in -1..1; anything else counts as unreadable. The deeper consistency checks belong in applyState, not here. Those are that a draw offer only exists while the game goes on, that a rematch or `next` only exists after it ends, that `next` is a valid id different from the game's, and that a resignation has a winner and no five. The bridge does only the cheap bounds and copies the fields. `next` may arrive as an empty string, which the core treats as no rematch yet.

The page's JavaScript also has to change to pass the four new arguments and to read the three new callback values; that needs updating in step. Tests should pin down the rematch number's mapping for each combination of open, offered to me and offered by me. They should also check that an out-of-range ending, draw or rematch goes to unreadable rather than being applied. A test should confirm that a state with in-range values and a `next` id reaches applyState intact. Finally, a Rematched message built from the page's strings should land in applyRematched with the game and secret it was given.